Several test files each keep their own copy of a helper that reads a whole file into a string or writes a string to a file. The copies have different names (readFile, datei, lesen, schreiben) and differ slightly. We want one shared pair of helpers that every test uses under the same names.

This header defines inline readFile and writeFile. readFile opens an ifstream in binary mode and streams its rdbuf into an ostringstream. writeFile opens an ofstream with binary and trunc. Other test files carry near copies. Some are named datei or schreiben, and one uses a stringstream instead of an ostringstream. Any fix to one copy has to be repeated in every copy. I want a single definition in support/files.h, inside the kwtest namespace. This header will include it and bring the two names in with using declarations. That keeps every call site here unchanged, and fstream and sstream can go from this header's includes.

I could rename the callers to kwtest::readFile directly, but the using declarations touch less code. In the other test files I rename calls such as datei, lesen and schreiben to readFile and writeFile, and drop their local copies. The shared writeFile has to truncate, as this one does. Truncation is probably also what the other copies get, since an ofstream opened without app or in truncates anyway. Byte-exact comparisons of DBF files depend on binary mode and full reads. Existing tests that compare files before and after should pin that down. No new test is needed.